When a user types a number outside a numeric control's range, the value is not refused with an explanation. The user is not told what was wrong or what the allowed range is. Programs can also receive events for entries the user never meant to make. An out-of-range entry should instead be refused: the value stays, no event is posted, and the user sees at the control a message that names the range, the unit and the value kept. The bounds themselves must still be accepted. Each numeric control's tooltip should show its range unless the program has set its own.

Today a number a user commits to a numeric control seems to be brought into range without comment. The existing test of user actions commits 1000 to NUM_INT, whose range is 0 to 100, as if that were an ordinary entry. Whatever the exact handling is (probably clamping), the user learns nothing, and the program sees a value change and a commit that the user did not choose. The fix is to refuse such entries at the user-input path. The program's own SetCtrlVal must keep coercing, because programs rely on that.

I am keeping this out of the shared coercion routine for that reason. Refusing in one place would break SetCtrlVal callers. Only the commit path that a user drives gets the new rule. A refused commit returns UIE_OUT_OF_RANGE, posts nothing, leaves the value as it was, and records a popup of the Refused kind. The Qt layer can show that popup as a tooltip at the spin box. This also means Qt must hand the typed text through whole, not let the spin box clamp it first.

The message has to read the way a user would phrase it. The form is "-5 is outside 0 to 100; the value stays 5.". When the label ends in a parenthesised unit, the message is prefixed with the label and the range carries the unit. For example, "OFFSET, DC level (V)" gives "…10.25 is outside -10 to 10 V; the value stays -10.". An explicitly set unit should win over the label's. Numbers are printed in plain fixed form, so a typed "1e3" is echoed as 1000. The kept value is shown at the control's precision with trailing zeros dropped.

There are edge cases. The bounds themselves (0 and 100, -10) must be taken, so the comparison is strict. On an integer control -0.6 must be refused rather than rounded to 0 first. NaN compares false against both bounds, so it needs an explicit check or it would slip through; it should come out as "nan is outside 0 to 1". Leading and trailing spaces in typed text must still parse. Very large bounds should count as no bound at all, so the range text becomes "at least" or "at most". Setting the minimum to -1e300 should give "Range: at most 1".

Tooltips are derived from the same range text: "Range: 0 to 100" and "Range: -10 to 10 V". They are empty for a control without a numeric range, such as the indicator IND. A tooltip the program sets itself must replace the derived one and read back unchanged.

Elsewhere, the user-actions test must commit 100 instead of 1000, since 1000 would now be refused and drop its events from the expected sequence. The new model test walks a table of rows over NUM_INT, NUM_DBL and NUM_FLT. For each row it checks the return code, the resulting value, the popup text and kind, and that a refusal leaves calls empty. It then checks that SetCtrlVal(-5) still coerces to 0, checks the tooltips including the unbounded case and IND, and checks that an explicit tooltip overrides the derived one. The Qt test should mirror this. It needs to check that the box text returns to the model value, that the tip appears, that only the accepted entry produces calls, and that the arrow keys stop at the bound without a tip.